Several test helpers carry short, generic names such as a canned-command builder, a "seen finger" tuple, a finger lister, a decode wrapper and a slot builder. Each test file defines its own version. When the test sources are built or read together, these names probably clash or at least become ambiguous, and it is unclear which report format each one belongs to. Each helper should get a name that says which format or decoder it serves. The bytes the helpers build and every test's expectations must stay exactly as they are.

The shared helper header has an inline `CannedCommand(command, words)`. It emits the words 0x4242, 0 and the command, then the argument words, which makes it the canned report of the composite format. Tests in this file use it for pen in and pen out (0xFEE1, 0xFEE0), tilt (0xFEEE) and pen point (0xFEEF). The VarrowModel test also feeds it through `ConvertToTouchData`. Other test files define their own `Seen`, `Fingers`, `Decode` and `At`. In the branded chunked-decoder test, `Fingers` and `Decode` sit at file scope with external linkage, not inside an anonymous namespace. That file's `Decode` also has a different signature from the one the Tessel test calls. Once the test files share a build, these names can probably collide or resolve to the wrong overload, and a reader cannot tell which format a bare `CannedCommand` targets.

I am choosing to rename the helpers rather than wrap each file in its own namespace. A namespace still leaves call sites reading as generic, and anonymous namespaces do not stop clashes if sources are ever merged into one translation unit. A format-specific name fixes both problems and costs only mechanical edits. `CannedCommand` becomes `CannedCompositeCommand` with the same default empty word list. The branded helpers and the Tessel slot builder get similar prefixed names.

Every caller has to be updated in the same step, or the build breaks. That covers this file, the composite canned-report case table, and probably other uses I still need to search for. Nothing about the encoded bytes changes, so the existing expectations still pin the behaviour: the tilt sign extension of 0xFFF6 to -10, the cut-command cases with too few words, and the pen-in-range value reaching the device. The real check is that all the test sources build together and pass unchanged.